The careful host that drives the keyboard controller through the driver service has one helper per port operation. Every test therefore spells out long call sequences and checks each result by hand. That makes sequences hard to read next to the controller behaviour they exercise, and hard to add. The tests also cannot look at the simulator's access log once a run is over. In particular, they cannot catch a host that turns the keyboard interrupt off in the configuration byte and never turns it back on.

Wanted: a compact, readable way to write a port sequence together with its expected answers, with one report that lists every mismatch. Also wanted: checks over the log the simulator plugin exports, including one that the keyboard interrupt ends up restored.

Today the careful host has separate methods for reading status, reading data, waiting for the input buffer to empty, sending a command, sending data, and writing and reading the configuration byte. NextByte reads the status and, if bit 0x01 is set, keeps the 0xE0 qualifier bits with the data byte. Drain and Exchange build on it, and a free Describe turns the collected arrivals into text such as "fa/pointer". Each test composes these calls and asserts on each result separately. That is why a short controller exchange becomes a long test. It is also why nothing in the fixture looks at what the simulator itself recorded.

I want one player that takes a comma-separated script of steps. Each step is a letter, then an optional argument (hex, except L's decimal line number), then an optional "=expected". The letters cover raw writes without waiting, sends that wait for input-empty, a configuration write (0x60 and then the byte), a configuration query (0x20 and then the first arrival), a keyboard exchange, bare status and data reads, draining, the time of the last log entry, and a formatted log line by number.

The player gathers every mismatch into a single AssertionResult, so one failed step still lets the rest run and report. A step with no "=" is not compared, except the sending steps C, D and W, which must have sent. I could keep the typed helpers and add more of them, but every new scenario would still be code. A script puts the expected bytes on the same line as the bytes sent. An unknown letter fails at once and names the step.

I also collapse the helpers. Read takes the port, and Send polls status up to 20 times for bit 0x02 to clear before it writes. Arrivals replaces NextByte, Drain and Describe in one loop. In "all" mode the quiet counter resets after each byte, so reading goes on until quietPolls polls in a row find nothing. Otherwise it stops after the first byte. The qualifier labels stay as they were: pointer for 0x20, parity for 0x80 and timeout for 0x40. The Arrival type and the separate status and data readers go away, so every caller has to move to scripts, and the header they include changes with them.

For the log, ExportedLog looks up the simulator's count and entry-at symbols with dlsym. If either symbol is missing it returns an empty log. It expects entry-at to return 1 for each index and copies each raw entry into a corvo::i8042::LogEntry. The L step needs care at the edges. With no argument it takes the last entry. A line number of 0 or one past the end gives an empty string, not a crash.

KeyboardInterruptRestored walks back from the last entry for as long as the keyboard-interrupt bit is clear. If it reaches an entry whose predecessor had the bit set, the host turned the interrupt off and left it off, and the failure names that access. The walk stops at index 1 on purpose. The first access only shows the state the host found, and changing the byte takes two writes. So an interrupt that was off from the very start is not blamed on the host. An empty log, or one with a single entry, passes.

Tests should pin down several things. A script with a wrong expectation reports that step together with what it actually gave. A step that gets stuck reports "stuck". An unknown letter fails. The interrupt check fails on a log that ends after the bit was cleared, and passes when the bit was clear from the first entry.